Dragging entries between a remote pane and a local pane does nothing when they are dropped on a cell. The drop is only logged as "Drop into …" and refused, so nothing is transferred. A drop that resolves to a download or an upload should start that transfer into the folder the entries were dropped on. The target pane should keep showing the folder it is already in. Dropping is the most direct way to move files, so it has to work like the menu commands do.

Today, `OnDragDropOnCell` handles the `Download` and `Upload` decisions by discarding `move`, logging the destination and returning false, so the drop is refused. Selected rows are collected by the free function `PaneSelection(pane, fullPaths)`. It walks `GetSelectedRowCells`, skips cells with no entry or an empty `cFileName`, and prefixes the current path when asked. The context menu, the properties handler, `OnBeginDrag` and `BuildUploadInfo` all call it. The context-menu file also keeps its own enum of command ids, including `IdUploadFirst` as the base for the per-pane "upload into" items, and several ids (download, delete, new folder, copy URL) that it no longer uses there.

To wire the drop to real transfers, the dialog itself has to reach its selection and the transfer entry points. So I am turning the helper into two members, `GetSelectedEntries` for bare names and `GetSelectedEntryPaths` for full paths. I am doing this instead of keeping one function with a boolean flag, because a bare `true`/`false` at each call site says nothing about what comes back. Both must keep the old behaviour: row order, placeholder rows with empty names skipped, and the path prefix only in the paths variant. Download then calls `StartTransfer` with the decision's source, entries, move flag and destination. Passing the destination separately means the pane does not navigate away. Upload calls `StartUpload` with `GetThisPtr()`. The dynamic upload menu ids should come from a shared `UploadMenuBase`, so the builder and the command dispatcher cannot drift apart. I still need to check that its value and range match what the handler expects. I am dropping the unused local ids.

Tests should cover these cases:
- A remote-to-local drop onto a folder row starts a download into that folder and leaves the pane's path unchanged.
- A local-to-remote drop starts an upload, and the move flag is honoured in both directions.
- Rows with empty names never appear in either selection accessor.
- Each "upload into" menu item maps to the right pane.